An edit set to take its parent's colour loses it across focus changes. After the form's colour changes, focusing the edit and then leaving it shows the old colour, and it stops following the parent. It should keep showing and following the parent's colour.

When focus or the enabled state changes, the edit's UpdateColors calls SetColor with updatingColors_ set. That goes through Base::SetColor, which probably clears ParentColor as for any colour the program picks. The edit's normalColor_ is also never refreshed from the parent, so on focus out it puts back the stale colour. I want a base-class LendColor that stores color_ and calls ColorChanged without touching ParentColor, and SetColor uses it while updating. The edit's ParentColorChanged then takes the parent's colour as the normal colour through TakeNormalColor. A focus colour that matched the old normal colour follows it. After that it calls UpdateColors so a focused edit keeps its focus colour.

For the override to run, SetParent and SetParentColor must call the virtual ParentColorChanged, not AdoptParentColor. A test should focus in and out after the form changes colour. It should check Color, the pixel just inside the frame, that ParentColor stays true, and that a later form colour still reaches the edit.